The download-metadata fuzzer stops after the per-block checks. It never exercises the block-list check on the parsed list, and a placeholder comment marks the gap. The fuzzer should run that check against the file size from the answer. Whenever the check accepts a list, the fuzzer should abort unless the blocks truly describe the file. That way a check which wrongly accepts an inconsistent list becomes a crash the fuzzer can find.

Right now the fuzz target parses the answer into `md`, calls `CheckBlocks(md)`, and then only catches the expected exceptions. Nothing asserts what a passing block-list check promises. I'll include the block-list check header and call `CheckBlockList(md.listed, fileSize)`, taking `fileSize` from `md.totalSize`. An empty result means the list passed. In that case I walk `md.blocks` in order and check the index expected at each step, so a gap, duplicate or ordering fault aborts. Indexes must run from 1 to n. Every block but the last must be exactly 4194304 bytes, and no block may be negative or larger than that. The sizes must sum to the file size.

I check the raw `md.listed` rather than the deduplicated map. That way duplicates collapsed while filling `md.blocks` are still seen: if the two containers differ in size after a pass, something was merged, and I abort. The rule on whole blocks assumes the 4 MiB block size is what the check enforces, so that probably needs confirming against its code. The fuzzer then pins down that no accepted list can be gapped, duplicated, wrongly sized, or off in total.